There is no way to ask Fretlab, from the command line, which notes it hears in a recorded sound file. To check or tune its note detection against real recordings, or to script it, a user needs a headless mode. Given a WAV file, it should print one line per note played and exit: the onset time in ms, the decision time in ms, the note name, the MIDI number and the cents offset. The user should be able to set the lowest note to expect, defaulting to B1, or E1 for a bass.

Today main reads argv by hand before any QApplication exists. It hands the headless jobs, --render and --export, to their own functions, and only then builds the GUI. The Options struct and Describe list these for --help. A listening mode fits the same pattern. I add a listen option that takes IN.wav and describe it in Options so --help shows it. The help text names --lowest NOTE, with default B1 and E1 for a bass, and the output columns. In main, a HasArgument check for --listen returns before the QApplication is built, so no display is needed. I keep the parsing and analysis out of main.cpp. The listen command header exposes fretlab::RunListen, which takes argv without the program name as a vector of strings, plus the output and error streams. That keeps it testable apart from Qt's parser. Tests should pin down the line format, the default for the lowest note, and the error output for a missing or unreadable file.

The practice window has been reworked around a host interface. It is now put together in practice_app, so main must include ui/practice/practice_app.h instead of practice_window.h. The code that opens the practice window probably needs a look so that it goes through RunPracticeWindow.